Several parts of the SWR chart each decide on their own which frequency a row's label stands for and which row a logged frequency belongs to. When the chart records an entry to the logbook, it does not reject a label that parses to a non-finite number, although the entered-readings list does. One rule should govern all of them, so that rows, overlays and the logbook agree.

Today useLatestReadings in VSWRChart finds the row for each latest logbook reading by calling records::overlayPoints with a one-reading list. It then turns the point's x back into a 1-based row, so a drawing helper doubles as a lookup through a floating-point index. recordEntry parses the row label with platform::parseUserDecimal and accepts any value it gets back. enteredReadings parses the same labels but also drops non-finite values. overlayPoints carries its own loop that matches a frequency to a row within 0.0005 MHz. So there are three copies of the rule, and recordEntry's copy is looser than the others.

I am putting the rule in the chart model as two free functions. rowFrequencyMhz parses a label and returns nothing unless the result is finite. rowOfFrequency returns the first row that matches within 0.0005 MHz. overlayPoints, enteredReadings and both VSWRChart paths will call them, and the chart needs <cmath> for std::isfinite, since useLatestReadings still has to skip non-finite SWR the way overlayPoints did. Tests should check that a row whose label parses to something non-finite gets no logbook reading. They should also check that the first of two rows at the same frequency wins, that an unmatched frequency is ignored, and that the current row is restored afterwards.